The symbol size chosen on the FFT Amplitude Spectrum tab is lost when settings are saved and loaded. Only the Waveforms tab's choice comes back. Configuration files should keep the spectrum's symbol choice too, so a restored session looks the same as the one that was saved.

Today the [View] section holds a single Symbols entry, and it comes only from the waveform's symbolChoice. The spectrum's symbolSelector is never written or read, so it always reverts. The two tabs can be set differently, so reusing Symbols for both would lose information. I'll add a separate SpectrumSymbols key. Like its sibling, it stores the text the panel shows and is validated as a Choice. On load I match that text against the selector, set the index and call symbolSizeSlot so the plot redraws. A file without the key should probably leave the current choice alone, as Symbols does.

The key list in this header comment has to name SpectrumSymbols as well. The end-to-end test should set the spectrum to Small, change it to None, reload the file, and check that it shows Small again.